Several dialogs hand-build the same widget pattern: a titled, object-named group box holding a vertical stack of object-named radio buttons. EditGroupings builds two of these (the Grouping and Change frames), and ReportWriter builds one for Report Type. Each copy repeats the same boilerplate, so the frames can drift in layout or naming. I want these option frames built one shared way. Titles, object names, tooltips, captions and button order must stay the same, so anything that looks widgets up by name keeps working.

Right now the EditGroupings constructor builds two option frames by hand. For "Grouping" it creates a QGroupBox named "Frame1", attaches a QVBoxLayout, creates four QRadioButtons parented to the box and named "Option1" through "Option4", adds them in a loop, and puts the box into the side layout. "Change" follows the same steps with "Frame2", "Option5" and "Option6". The only things that differ between the two are the title, the frame name, the (name, caption) pairs and the tooltip. ReportWriter repeats the same pattern for "Report Type" under a different parent, optionsStrip_. The problem is duplication, not a defect.

I want one shared helper. It takes a parent, a title, a frame object name and an ordered list of (object name, caption) pairs. It returns the frame and the buttons in the given order. Returning a small struct with a frame pointer and an options list lets each caller keep its own behaviour: setting a tooltip on the frame, adding the frame to whatever layout it needs, and keeping only the buttons it cares about. EditGroupings stores factionsOption_ and nameOption_ as members and keeps the others as locals. ReportWriter only needs peopleOption_. I considered passing member pointers into the helper, or having it insert the frame into a layout, but that ties it to each caller's layout choices. The struct is simpler. Callers index options by position, so the helper must preserve the order it is given.

The edge cases are about keeping existing behaviour. Object names like "Frame1" and "Option3" must land exactly as before, because tab ordering or other lookups probably depend on them. The buttons must still be children of the group box, because radio-button auto-exclusivity is scoped to the shared parent, and that is what keeps each frame's choices independent. The parent the helper receives must be the same widget as today: `this` in EditGroupings, optionsStrip_ in ReportWriter. Any later code that uses occupationsOption, groupsOption, nationsOption or colourOption still gets valid pointers. Both files need the new header included, and the build files probably need the new source listed; that still needs checking.

A test should build each dialog and find "Frame1"/"Frame2" by object name. It should check each frame's title and tooltip, that the option buttons exist with the expected captions in the expected order, and that each button's parent is its frame. It should also check that picking one radio button in a frame unchecks the others only within that frame.